The Ed25519 key header still spells every fallible return as std::expected with a std::string error. The attestation envelope code that calls it, and probably the rest of the project, now use the shared result and status types from base/status.h. This keeps two ways of writing the same thing side by side and makes callers convert at the boundary. The key generation, seed derivation and signing declarations should use the shared types. Their behaviour and error texts should stay the same.

Today GenerateEd25519, Ed25519FromSeed, Ed25519Sign, Ed25519Signer::Create and Ed25519Signer::Sign all declare std::expected with a std::string error. The attest envelope code calls these directly: Sign and SelfTest, which generates a fresh key pair. It is moving to base::Result and base::Status. I want the key header to match so that callers read one vocabulary. The definitions still return std::unexpected with plain messages, such as "ed25519 seed must be 32 bytes" and "ed25519 private key must be 64 bytes", and they still forward seed.error() and signer.error(). That keeps compiling only if base::Result is an alias or drop-in for std::expected with a string error. I should confirm that in base/status.h before relying on it. If it is not, every early return needs rewriting, and that is a larger change than swapping the signatures.

The header drops its <expected> include and includes base/status.h instead. The source file has to change its definitions to match the declarations exactly, or the definitions no longer compile against what the header declares. Behaviour stays the same, so nothing new needs testing. The existing tests should still check that a seed of the wrong length and a key of the wrong length are refused with the same texts. They should also check that a seed gives a deterministic key pair and that a signature round-trips through attest Verify and SelfTest.